When a dropdown is hidden while its option list is open, the list should close along with it. It should not stay on screen or take clicks, and a click where an option used to be should not change the selection. Otherwise users can pick a value from a control they can no longer see.

The dropdown's list is shown as a popup, and `popup()` reports it as the dropdown's menu while it is open. The existing test covers removing the dropdown while its list is open, and the list goes with it. Making the dropdown invisible through `setVisible(false)` probably does not get the same treatment, so the popup likely stays registered, keeps drawing, and still accepts clicks. I want hiding to close an open list in the same way removal does. It seems better to do this in the visibility change itself than to make the popup check whether its owner is visible on every frame or every input event.

The test opens the list by clicking at (60, 30) and confirms that `popup()` is the menu. It also counts bright text pixels across the item rows to prove the list is actually drawn. After hiding, `popup()` must be null and the pixel count must be zero. A click at `itemY(1)` must leave `chosen()` at 0 and the selected text at "Low". This pins down both the rendering and the input routing.